The shared test helper header carries `setMenuColours`, a PopupMenu-specific function used only by the popup-menu family test fixture. It should be dropped from the common helpers, and that fixture should set its own menu colours, so the shared header holds only general-purpose assertions and comparisons.

The header currently holds general test utilities: the `shows` assertion for a `TextRun` and `nearlySame` for comparing colours within a tolerance. Next to them sits `setMenuColours`. It takes a `juce::LookAndFeel` and five colours and calls `setColour` for the PopupMenu background, text, header text, highlighted background and highlighted text ids. Its one caller appears to be the `PopupMenuFamily` fixture's `SetUp`, which calls it once per family's `look`. The helper knows about one component, so it doesn't belong in a shared header. I'll delete it and have `SetUp` set the colours directly.

In the fixture I'll loop over id/colour pairs, with an explicit `std::pair` on the first element so the brace list deduces its type. This keeps the same five id-to-colour assignments in one place and avoids five repeated `setColour` lines. Before deleting, I still need to search for any other callers of `setMenuColours`. The existing popup-menu tests should pass unchanged, since the colours applied to each look are the same.